Two test files each walk the sample drawing folders their own way. This one only takes names ending in lowercase ".dxf", while the binary-form test also takes other casings. The two can end up checking different sets of drawings. Every test that runs over the samples should find the same files, listed one way and kept in one place.

Right now `samples()` opens the examples and edge-cases folders with opendir and readdir. It keeps any name longer than four characters whose last four characters are exactly ".dxf", then sorts the combined list. The binary test's `drawingsIn` lowercases the name before that check, so a file ending ".DXF" counts there but not here. I'll move the listing into a shared `kdDrawingsIn` in SampleDrawings.h and have both tests call it. That drops the dirent include here and the local copy there. The binary test already loops over the two folders, so it only needs the new name.

Building `samples()` from two calls changes the order. The old code sorted full paths across both folders, which put edge-cases before examples. The new list has examples first, then edge-cases, each probably sorted by the helper. I don't think any test depends on that order, but it's worth a check. A test should confirm that an uppercase-extension drawing is now picked up here.